After a rotation that also resizes the screen, the "after" layout describes the root at the size we asked for. Some X servers, Xephyr for one, accept a new screen size without any error but keep the old one. In that case the layout and any matrices built from it, which are fractions of the root, come out wrong. The after layout should reflect the root's real size.

In TurnCrtc, once the CRTC is confirmed to show the new rotation, I build `layouts->before` from `screen.size` and `layouts->after` from `size`, which is the size we requested. The CRTC areas then get expressed as fractions of that width and height. When `resize` is set, the server may accept the request yet leave the root unchanged. The CRTC check does not catch this, because it only looks at rotation. The fractions are then computed against a size the root never took, and anything derived from them, such as matrices, drifts.

So for the resize case I query the root window's geometry and take the width and height it reports. I keep the requested mmWidth and mmHeight, since get_geometry carries no physical size. If the geometry reply is null I fall back to the asked size, so nothing gets worse than today. I only do this when `resize` is true. Without a resize the root has not moved, and an extra round trip gains nothing. A test should pin down two cases. First, a server that ignores the size change should give an after layout based on the old root dimensions. Second, a failed geometry reply should still yield the requested size.